An identity tick can block on the calling thread for network calls and pauses. Shutdown does nothing about that, so a host thread it joins after shutdown can still be held by the network. Shutdown should end the waits of a tick already running, and a tick due after shutdown should not begin. Both cases should report a failed attempt, and the C header should say so.

Right now norvale_core_identity_tick runs one step of enrollment, renewal or recovery on the caller's thread. It can block for up to three calls and 6 s of pauses. The C++ comment says none of the identity entry points looks at shutdown. So norvale_core_shutdown stops the driver, persists state and answers pending queries, but a host thread inside a tick keeps waiting on the network. A host that calls shutdown and then joins that thread can be held for the whole attempt.

The fix belongs in shutdown itself. It ends an in-progress tick's pauses and calls first, then does the existing work. The tick that is cut short installs nothing and returns 2, the code already used for a failed attempt. After shutdown, a due attempt is not begun and also returns 2. That keeps the return codes stable, so hosts need no new value. Adopt, status and the rejection note keep working after shutdown, so only the tick changes.

The C header comments for shutdown and identity_tick need rewording to match the C++ comments. The implementation also needs the tick's waits to be interruptible, which still needs a look. Tests should check these things:
- Shutdown during a tick blocked in a pause returns promptly.
- That tick returns 2 and installs no certificate.
- A tick after shutdown returns 2 without contacting the network.
- A second shutdown still does nothing more.